On Windows, the data-directory move tests that need a directory link never actually get a link. The toolchain's standard library makes none there, so these tests skip or mislead. Windows should make real directory links where the user is allowed to, so the link-handling cases of the move get real coverage.

Today LinkFolder calls std::filesystem::create_directory_symlink and reports success whenever no error_code comes back. The comment above the helper says nothing of this toolchain's standard library making no links on Windows, where the link tests are never meaningful. On Windows I want to call CreateSymbolicLinkW directly with the directory flag and the unprivileged (developer mode) flag. Those flag values are spelled out as local constants with a note naming the SYMBOLIC_LINK_FLAG_* macros, which probably aren't defined by every header set this builds with. Doing it this way means windows.h has to be included under _WIN32.

Some environments, such as Wine 8, report success for the call but create nothing. Trusting the return value alone would then drive tests against a plain missing path. So I also check that KindOfEntry(link) returns EntryKind::Link, which brings in platform/FolderEntry.h. When the helper returns false, the caller still treats the system as one that won't let this user make a link. The non-Windows path stays as it is.